The program instance owns its program state and shell state, yet several subsystems it starts still reach for global accessors: the subsystem wiring, the shell hooks, the automation service, the safeguards and the endpoint service. The instance's subsystems should all use the states the instance holds, so that the instance is self-contained and behaviour doesn't depend on which program is "current".

Today Instance keeps state_ and shell_ as members, but wireSubsystems calls shell::wireSubsystems(hostScripts_) and then takes its hooks from shell::hooks(). That means it configures whatever the global shell state is, not necessarily shell_. startEndpointService() probably reads the base folder and node source through the global program state too. automation_ and safeguards_ get only their work objects from in-class initialisers, with no state. That works only as long as the globals alias the members, which probably holds through currentShell_ scoping, but it is implicit.

My plan is to use the new overloads and pass state_ and shell_ explicitly. shell::wireSubsystems gets program and shell, hooks come from shell_.hooks, and startEndpointService gets state_. automation_ and safeguards_ move into the constructor's initialiser list so they can take state_ along with sentWork_ and &boundedWork_. Their declaration order in the header stays unchanged. state_ is declared before them, so it is already built when they are constructed. I still need to check that both classes have constructors taking the state. A test should start an instance whose states differ from the globals and confirm the hooks and endpoints act on the instance's own states.